When signcomposer is started on a folder that already has a running composer, the warning about what could not be handed over should come in that folder's language. Today it can come out in the wrong language, which confuses users of non-default languages.

Today, when `Acquire` reports the role `Running`, main calls `HandOverToRunningComposer` and only afterwards, inside the branch where `later.text` is non-empty, calls `InstallFolderLanguage(folder)`. But `later.text` is probably built during the handover, likely through translated strings. Those strings are looked up before the folder's translator exists, so they come back in the default language. The same text then goes to both stderr and `ReportMessage`. Installing the language later changes only the message-box chrome, not the text itself.

The fix is to install the folder language before the handover, right after we know another instance is running. Calling it unconditionally on that path is cheap, and it is harmless when no message comes back. `InstallMessageBoxes(nullptr)` can stay inside the branch. I should check that `InstallFolderLanguage` has no side effects that matter before the handover. A test should start a second instance on a folder set to a non-default language, trigger a rejected option, and confirm the stderr text is translated.